In the code list, if I click a column title to sort the view (for example by name) and then edit a row, the change lands on the wrong record. It goes to whichever record is at that position in the file, not the one under the cursor. Editing a sorted list has to change exactly the record the user picked, so it does not silently corrupt other entries.

TfCiselnik::Volno is the guard called before a change to the list. Today it only checks storage::IfVolny on the file path. If another station holds the file, it shows the message and returns false; otherwise it returns true. Records are addressed by their place in the file. Once a click on a column title has sorted the view, the row position no longer matches the file position, so the edit is written to the wrong record. My plan is to make Volno return the list to file order, keeping the cursor on the same record, before it returns true. The existing ZpetNaSoubor should do that, though I still need to confirm it keeps the current record. This covers every editing path that passes through Volno, so I avoid translating indices at each call site. In the busy case nothing changes.

The test should write three accounts (Pokladna, Banka, Odberatele) and click the name column so that Banka comes first. It then edits that row's name and saves. It must check that only the second record reads "Bankovni ucty" and that the other two and the file size are unchanged.